In the Documentation menu, a separator is added after the guides whenever any guide is installed, even if the suite readme is missing. The menu then ends with a stray separator and nothing below it. The separator should only appear when guides and the readme both show up, because its job is to divide the two.

Right now BuildDocumentation counts the connectivity guide, the Interface Manuals submenu and the guides that follow it. If that count is above zero it adds a separator straight away. Only after that does it call AddInstalledItems with a one-entry table for the readme under GetSuiteDir(). So the separator depends only on the guides, not on whether the readme exists. When the readme isn't installed, the menu ends in a dangling separator.

I want to ask IsFileInstalled about the readme first. Only if it is installed do I add the separator (when count > 0) and then add the item with AddItem, using the same id 1035 and the same label. I'll move the path into a file-level constant so it sits next to the other path tables. Keeping AddInstalledItems and just calling it first wouldn't work, because it appends the item straight away, and the separator has to come before it. The return value still counts only menu items, and the separator is never counted.

Tests should cover four cases. With guides and the readme, there is a separator and then the readme. With guides but no readme, there is no trailing separator. With the readme but no guides, there is only the readme and no leading separator. With neither, the menu is empty and the function returns 0.